The settings-window benchmark times the first render of a project screen and one status round at 100, 1,000 and 10,000 items. It never times what happens when the project gains an item while its screen is open. In that case the rows change, and the screen and the sidebar render again. A cost there that grows faster than the item count would go unnoticed. I want the benchmark to time one item added to the open project at each size, and to print that figure beside the render and status-round figures. The file's header comment should describe the new measurement too.

Right now `measure` opens a project screen of the given size and collects several render times. It then runs status rounds through `turn()`, closes the window, and returns a `Figures` holding the medians of renders and rounds. `main` gathers these per size across turns, prints the render and round figures, and checks the render ratio between neighbouring sizes against the 12x limit. Adding an item is a different path from both. The configuration changes, the model's rows change, and both the screen and the sidebar have to render again. Nothing times that path today.

The natural place for it is inside `measure`, after the status rounds and before `close_window()`, while the screen is still open. I take `model.config_snapshot()`, push one extra `config::Service` with a name, `project-0` as its project, kind `http` and a `url` extra, and pass it to `model.save_config`. I assume `project-0` is the project the screen shows, and that still needs a look in the bench model setup. I time one `turn()` only if the save reports `ok()`. If it fails, the figure stays 0. That is better than timing a turn in which nothing changed, but it is easy to miss, so a failed save probably deserves attention. I take one sample per turn rather than a median within the turn, because each addition changes the configuration and repeated additions would not measure the same thing. `Figures` gets an `added` field in ms, and `main` gathers the values in an `additions` map and prints the median across turns.

Side effects matter here. The added service stays in the model's configuration after the window closes. If the next `measure` call rebuilds the project to its exact count, that is harmless. If it only grows the configuration, every later screen holds one extra item per earlier call. I need to check how the bench model sets each size up.

I am deliberately not adding the addition figure to the ratio check. The exit-1 goal is about render cost, and a single unmedianed sample per turn is noisier than the render medians. Printing it is enough to watch for growth that is out of step with the size. The header comment changes to describe the added item.

To check it, I run the benchmark and see that each size prints a non-zero "one item added" line. Across 100, 1,000 and 10,000 items that figure should grow no faster than the render figures. A zero would mean the save was rejected.